Setting a chair's direction from a script to a number far outside the int range, to infinity, or to NaN has no defined result today. Huge and infinite values should hold at the end of the int range, and NaN should not become a direction.

The direction test already covers a string name, a fraction that truncates, an unknown text and a negative number. It never feeds the setter a value a plain float-to-int cast cannot represent. The setter is probably converting with such a cast, which is undefined for 1e300, infinity and NaN. Elsewhere in this round the same problem is handled by saturating at the int range and treating NaN as "nothing given": table counts, work durations, sound levels, moods and saved records. The chair should behave the same way, through the same shared conversion rather than a local clamp.

I add 1e300, 0/0 and 1/0 to the case list and expect 2147483647 after each. Because the cases run in order on one chair, NaN comes right after 1e300. So the check after 0/0 holds whether NaN leaves the direction unchanged or maps it to the top of the range. What the test does rule out is NaN giving zero or garbage. Then 1/0 need not saturate on its own, since the direction already holds 2147483647. I still need to confirm how the chair setter itself converts.